At some QT_SCALE_FACTOR values, the close button's image is not centred on its face. There is more empty face on one side than on the other, and the red picture can come out smaller than it should. The existing scale-factor tests only check that the window's one-pixel border lines appear on all four sides. Nothing checks the close button. The image should sit centred at every scale factor, with the spare face on opposite sides differing by at most one device pixel, and it should fill its intended size. Any regression should be caught by a test.

The suite runs at several scale factors and checks that every one-pixel border line of the window covers at least one full row or column of device pixels. It says nothing about the close button, the child widget named "按钮2". How its image gets drawn is probably somewhere else, perhaps a stylesheet or a paint routine that converts logical to device pixels. I still need to look at how the image is sized and placed, because rounding of the logical size or offset under fractional ratios is the likely reason it drifts off centre or shrinks. I will fix that at its source so the drawing code, not the test, handles the fractional ratio.

The test grabs the button, finds the bounding box of strongly red pixels, and compares the margins. A pixel counts as red when its red channel exceeds both green and blue by more than 60. That keeps antialiased fringes and the face colour out of the box. The left and right margins, and separately the top and bottom margins, may differ by at most one device pixel, since an odd leftover cannot split evenly. For size, the face is 24 logical pixels and the picture is meant to span 23. In device pixels that leaves about one logical pixel's worth. So the leftover in each direction may be at most ceil(devicePixelRatio) + 1.

The test needs the real scale, so it shows the window and waits for it to be exposed before grabbing. If no red pixel is found, it fails through an ASSERT rather than measuring an empty box. The header comment should also mention the new centring guarantee.